A yearly-by-month recurrence with no month days stores the day of the local start time. If the item has no valid start, that day is -1, so packing sets every bit and corrupts the month and interval. Such items should store day 1 instead and keep their month and interval.

In case 5 of ConvertRecurrenceValue_Calendar2DB, when month_days is empty the day comes straight from Utc2Local(item->start_time).GetDay(). Only a non-empty month_days goes through InRangeOr with bounds 1 to 31 and a fallback of 1. When start_time is null or invalid, GetDay yields -1. Because -1 has every bit set, the later ORs of the month at bit 8 and the interval at bit 16 are lost in it. I clamp the result of both branches with the same InRangeOr call. That gives a missing start the same treatment as any out-of-range day, which is simpler than adding a separate validity check on start_time.

A valid start keeps its local day, since valid days already fall in 1 to 31. The test loops over NullDate and InvalidDate with months {7}, no days and interval 2. It expects the packed value 2 << 16 | 7 << 8 | 1. It then unpacks through ConvertRecurrenceValue_DB2Calendar and checks that the interval and months survive.